In the ElementText test table, two rows carry trailing comments padded with far more spaces than the rows around them need. The alignment is inconsistent and does not match the formatter's output. The comments should line up the way the formatter would place them, so formatting checks stay clean.

In the table inside TEST(ElementText, LinesThatLeaveTheCommonShape), the rows for "<name>x<name>" and "<>x</>" pad their trailing comments out to a column far past the end of their own code. The formatter aligns trailing comments across a run of consecutive commented lines. The row below them has no comment, which ends the run. So these two rows should align only with each other, at two spaces past the longer of the pair, which is the "<name>x<name>" row. The extra spaces probably date from when a longer commented row sat next to them.

I am only changing whitespace before the "//" on those two rows. The row values and the comment text stay as they are, so the test's behaviour does not change. Nothing else needs touching. There is no new behaviour to pin down, and the existing expectations for the no-end-tag and empty-tag cases keep covering them.